Large frames render slowly when the OpenGL backend runs on Mesa's software rasteriser. The whole frame is encoded and only then handed to the GPU, so the rasteriser's threads stay idle while cells, quads and image batches are being encoded, and all the rasterising happens afterwards. Big terminal windows with many cells make this worst. The wanted outcome is that rasterising overlaps with encoding for big frames, so full-screen redraws finish sooner. Small frames should not become slower through extra work, and frames must render exactly as they do now.

Right now FrameEncoder in MetalTerminalRenderer::draw holds references to the pipelines and the buffer pool, plus the atlas textures, the clip and the row spans. It issues draws through pipelines.drawCells and pipelines.drawVertices for cell lists, vertex lists, image batches, per-row buffers, row images and the single background-grid quad. Nothing in it hands work to the driver partway through. Mesa's software rasteriser only starts its threads on commands once they are flushed, so on a large frame every draw sits queued until the end and the rasterising runs serially after encoding.

My fix is to call glFlush periodically while the frame is being encoded. FrameEncoder needs the GL functions for that, so I give it a QOpenGLFunctions_3_3_Core& as its first member and pass *gl where the encoder is built in draw. Next to the existing FrameEncoder state I keep a counter of records issued since the last flush. After each draw an issued(records) helper adds to the counter, and once it reaches recordsPerFlush, set to 2048, it flushes and resets. I could flush at fixed points instead, such as after every row or every pipeline switch, because the row loop suggests that. But flushing every few rows costs more in driver overhead than the overlap gains. Counting work keeps each flush's batch large no matter how the frame is split.

Units need care. Cell draws count cells.size() or row.*count. Vertex draws count quads, which is vertices divided by 6, and the same goes for each image batch and each row image's vertexCount. The background grid is one drawCells(1) call but covers grid.cols times the rows from first to end, so I count that area. Otherwise a whole-screen background would count as almost nothing when it is really a large fill. Small frames that never reach the threshold never flush mid-frame, so they pay nothing extra. The counter starts at zero each frame because the encoder is built per frame. Any remainder is left to the usual end-of-frame submission, which probably handles it already, but I still need to confirm that path.

In the same effort, buildShapedSegments stops allocating a fresh vector on each row. It now fills m_shapedSegments in place and returns a span over the entries used. Stale entries past the count get their runs cleared so they don't keep shaping-cache runs alive. Callers that held onto a vector need a look, because the span only stays valid until the next call.

A test should pin down that output is pixel-identical with and without the flushes, and that the flush count follows the records issued. One check is that a frame below 2048 records flushes zero times mid-frame. Another is that a grid-only frame covering more than 2048 cells triggers a flush. A third is that quads are counted per six vertices and not per vertex.